When `ls` lists an image whose primary tree carries Rock Ridge, the tool still says it is listing "its ISO 9660 tree (8.3 names)". The import now reads Rock Ridge names, so that label misleads. It should name Rock Ridge when those names are in use. The JSON report should also show how many Rock Ridge records could not be read, so scripts can tell when an entry fell back to its plain name.

Today `TreeNames` switches on a bare `TNameEncoding`. For `Primary` it falls through to the default ISO 9660 label and the "iso9660" key. The import report now carries `rock_ridge`, which says whether the primary tree has Rock Ridge, and `rock_damaged`. The encoding alone cannot tell a plain 8.3 listing from one named by Rock Ridge NM entries. So I'll have `TreeNames` take the whole `TImportReport`. In the `Primary` case it returns "its Rock Ridge names" and the "rockridge" key when `rock_ridge` is set. Joliet and ISO 9660:1999 keep their labels even if Rock Ridge is present, because the import keeps those trees' names and only takes attributes from the primary tree. I'd rather pass the report than add a second bool parameter, since the label depends on more than one report field. Both callers change: the text line in `RunLs` and the "tree" field in `ListingFields`.

In the JSON `entries` object I'll add `rock_ridge_damaged` next to `damaged`, `bad_names` and `not_added`, reading `report.rock_damaged`. A test should cover four things. A Rock Ridge image imported through its primary tree reports "rockridge". A `--norock` image still reports "iso9660". A Joliet image with Rock Ridge reports "joliet". The damaged count appears in the JSON.